Parts of the pixel sampling code no longer match the project's formatter settings. Some function signatures and conditions are wrapped even though they would fit on one line. At least one call runs past the column limit. Short if/else chains are spread over four lines where the style keeps each branch on one line. Running the formatter on these files therefore produces unrelated churn, and any format check fails. I want the code brought into line with the configured style, with no change to behaviour, so that later diffs only contain real edits.

This file does bilinear and nearest sampling, with SSE2 fast paths. Most of it was formatted by hand or under an older style, and it disagrees with what the formatter now produces. The blendQuadSse2 and bilinearInteriorSse2 signatures wrap earlier than the column limit needs. The mixColumnsSse2 call inside mixColumns sits behind its pixelPath() check on a single line that is too long. The settled condition in narrowToRange is split at an operator, not broken after the assignment. The bilinearRow/nearestRow dispatch at the end of sampleRow puts each else on its own line, ahead of its statement. None of these is a bug; they are only layout.

The cause is a mismatch between the source and the formatter configuration. The style now packs parameters up to the column limit. It breaks after an assignment before it splits an expression mid-way. It puts short if and else branches on the same line as their keyword. The other files touched alongside this one show the same patterns. RowBlend::operator() gets the same one-line if/else. The fogPixels intrinsics calls and pixman_image_create_bits break after the equals sign. The test helpers' long lambda arguments move onto continuation lines. That points to a project-wide reformat rather than a local tweak. The configuration probably changed or was first enforced at about the same time, which I still need to confirm.

I would rather run the formatter than fix each line by hand. Hand edits would drift again, and the point is that the tool's output becomes the baseline. The other choice is to relax the configuration to match the current code, but the code is internally inconsistent, so no single setting would reproduce it. Some output is a little awkward. In one test, the fightUntilOneFalls call gets split after its opening parenthesis because of the empty lambda argument. I accept that rather than adding format-off markers. I also keep the change purely mechanical: no renames, no reordering of includes beyond what the tool does, and no logic edits mixed in. That way the review is simply a check that the diff is whitespace and line breaks.

The edge cases are all about semantics staying put. I have to check that the reflowed sampleRow chain still binds each else to the right if. The upright branch must still guard uprightRow, and the bilinear test must still fall through to nearestRow. The mixColumns statement stays under the PLAT_X86_VECTORS guard, and the conditional still controls only the accumulation into s. Trailing comment alignment in the archive member stream struct changes only whitespace. A stray blank line removed after blendOnto is harmless.

For verification, the existing sampling, blending and effects tests should pass unchanged, because nothing they observe moves. The useful new check is in the build: run the formatter in dry-run mode with warnings as errors over the tree. A second run should then produce no edits. That pins the style down so this churn does not come back.